The golden-file comparison helper for tests can only check files under tests/data/druck. Tests in other areas that want to compare output against a stored expected file can't reuse it, including its DAVO_GOLDEN_NEU=1 rewrite mode. Make it usable for any folder under the test data directory. Existing print tests must keep working unchanged.

Right now PruefeGolden builds its path as DAVO_TESTDATEN / "druck" / name. If DAVO_GOLDEN_NEU is "1" it creates the parent directory and rewrites the file. Otherwise it compares byte for byte. The only thing tying it to print recordings is the hard-coded "druck" segment. I want to compare other expected outputs the same way, and copying the helper would duplicate the rewrite and compare logic.

The smallest fix is a third parameter for the subfolder that defaults to "druck". Every existing call with two arguments then behaves exactly as before. I use a const char* because it's just a literal path segment. The create_directories call already handles a folder that doesn't exist yet when rewriting. The comment needs updating to say tests/data/<ordner>/<name>. The new callers in other test files still need writing. A test should confirm that a druck comparison still finds its old file and that a different folder resolves correctly.